Restoring a box's own backup with its secrets fails when a stored secret no longer meets today's validation rules. The factory Wi-Fi passphrase is shorter than the page now accepts, so the restore is refused. A backup taken from the box should always restore onto that box. Secrets that match what is already stored should not be rejected.

SettingsValues_changes walks the flattened body. On a restore, a setting present in the secrets object is marked fromSecrets. That value is then staged as a change and checked against the setting's current rule. The factory passkey is shorter than the rule now allows, so the backup that GET /backup just produced gets refused on restore. This happens even though restoring it would change nothing. The clean fix is to treat a secret equal to the stored one as unchanged. I fetch the stored secrets via Backup_secrets, only when restore is set. If the file's secret equals the stored one, I push the name onto c.unchanged and skip validation. Loosening the rule itself would let new short passphrases in, and I don't want that.

A differing secret still goes through the normal path and gets validated. The restore-without-secrets branch is untouched. The test should stop setting the passkey and rely on the factory one. It should assert that the backup carries passkey "coder" and that the full restore still succeeds.